When the engine plays on a clock under UCI, the hard time limit is fixed for the whole move. The search may discover that the move it is about to play is failing badly, and it still stops at the limit and plays that move. I want the engine to be able to take extra time once on such a move. That extra time must stay within its share of the clock and must never cut into the reserve. Afterwards no trace of the extension may carry over into the next search.

Today EngineSearch sets timers.timer_limit and a hard deadline from limits.seconds, plus a soft deadline from soft_seconds. The only way the deadline changes is when the search itself clears it at the end. MTDSearch narrows alpha and beta around the guess from the last iteration, and nothing in it reacts when the root value drops far below that guess. I plan to add a stretch_seconds field to SEARCH_LIMITS_T and a shared atomic stretch_deadline_ms that EngineSearch fills in. In MTDSearch, whenever a fail low sets beta, a check fires if the depth is at least 5 and both bounds sit more than 5000 below the guess. That check calls StretchDeadline. StretchDeadline does an exchange(0) on the stretch value, so the deadline can move only once, and it only ever moves the deadline later. I chose this over rescaling limits inside MTDSearch because that would scatter clock logic into the search.

A few other things have to change with it. timer_limit must use the stretch value when a stretch is allowed, or the coarser timer would cut the search off first. EngineSearch has to clear stretch_deadline_ms when it finishes. UciClockBudget gets an optional stretch output: twice the hard limit, capped at half of usable, and never below hard, with its existing test extended to check that bound. The new test must pin down four things: a stretch to an earlier time does nothing, the deadline moves only once, the stretch value is consumed, and after a real search both the stretch value and the deadline are back at zero.